The indexer options code reads noise-word and stemming-rule files through std::ifstream and builds paths by gluing folder and name together with a hard-coded '/'. That works only on systems whose separator is a slash and whose native paths the standard streams handle. It goes around the project's own platform file layer, which the rest of the application is moving onto. Locating, checking and reading these option files should go through that layer and the shared path joining, so they behave the same on every platform.

Today LoadNoiseWords opens the file with a binary std::ifstream and runs getline over it. Locate treats a name containing '/' as a path that stands on its own, and tests it by constructing an ifstream. Otherwise it appends '/' to each non-empty folder unless the folder already ends with one, and probes that. FromEngine then opens the located rules file with a plain ifstream, which simply fails when Locate returns "". Each of these assumes '/' is the separator and that standard streams are the right way to reach files. The other modules are replacing std::filesystem and hand-built paths with FileSystem calls and JoinPath, so this file should follow.

For reading, I'll load the whole file with FileSystem::ReadWholeFile and wrap the text in an istringstream. The existing getline and `>>` parsing then stays as it is, and I don't have to write a line reader over raw handles. For the existence probe, a small Readable helper opens the file read-only and closes it at once, which matches what the ifstream test checked. I prefer that over FileSystem::Exists, since a file that exists but cannot be opened should not count. Names are tested against FileSystem::kSeparator, and folders are joined with JoinPath, which already skips a trailing separator. In FromEngine I guard an empty rules path explicitly, clear the text on any read failure, and end up with an empty stream, as before.

Tests should pin down several cases. A missing noise file should make LoadNoiseWords return false. A name found in the second folder should be located whether or not that folder has a trailing separator. A name that contains a separator should be checked as given and not searched for in the folders. A missing rules file should still leave the stem language as "english", with no rules loaded.